TrelkR treats text inconsistently. Settings-file text values are read as UTF-8 when their bytes are valid UTF-8 and as Latin-1 otherwise. The accession number given as argument 5 is always read as Latin-1, so a UTF-8 value passed on the command line gets garbled. Separately, when the settings file path names a FIFO, the run waits indefinitely for a writer instead of refusing. Both sources of text should decode the same way, and a settings path that is not a regular file should be refused at once with an error.

In the config source, readText reads the raw string and chooses UTF-8 or Latin-1 using DicomText::isValidUtf8. That rule exists only inside the anonymous namespace. Main cannot use it, so it calls QString::fromLatin1 on argv[5] directly. I'll move the rule into a public static, TrelkConfig::decodeText(std::string const&). readText will forward to it, and main will use it for the argument. I prefer this to copying the isValidUtf8 branch into main, because the settings record is what defines how its text is held, and keeping one definition stops the two paths from drifting apart again. The header needs <string> for the new declaration.

In readIniFile, the std::ifstream open on a FIFO probably blocks until a writer appears. I'll stat the path first and throw the ini_parser_error with "not a regular file" when stat succeeds but S_ISREG is false. When stat fails, control falls through to the existing "cannot open file" error, so nonexistent paths keep that message. Throwing the same Error type means callers report it through their existing path. Directories also fail this check, which is fine. The probe of the input data file is getting a matching regular-file check elsewhere.

Tests should cover several cases. A UTF-8 accession argument should decode to the right characters, and invalid UTF-8 should fall back to one character per byte. A FIFO given as the settings path should be refused immediately rather than hang. A missing file should still report the open failure.